When a loan computation fails, the main window shows only a bare message and leaves the user to guess which input caused it. Only the options path points at the offending field. Every caller should name the field at fault whenever one can be found.

Today readAndCompute takes an optional ShowFailure callback. When the callback is empty, a failed computation goes to ui.showMessage with no field attached. Only computeLoan passes a callback: it runs calc::faultCause against computeOutline, focuses the field it finds, then shows the message. So the logic that finds the cause lives in one caller, and callers that rely on the default never get it. Rather than copy that callback into each caller, I'll drop the parameter and the ShowFailure alias. readAndCompute will then always look for the cause itself, sending the failure to ui.showFieldMessage when a field is found and to showMessage when none is. This removes a hook whose only use was this one behaviour.

computeLoan then shrinks to a plain call. Its fields object must handle showFieldMessage in a way that still focuses the field as before, and that still needs a look. A test should pin down three things. A failure with a findable cause reaches showFieldMessage with that field. A failure without one reaches showMessage. A refused input still returns nullopt without trying to compute.